The free functions and member functions for reading user files and parsing pin names start with a capital letter, unlike the rest of the codebase, which uses lowerCamelCase. They should follow the project's naming convention so the API reads consistently and callers don't have to remember two styles.

This file defines ReadUserFile, which opens a path without blocking and reads at most maxBytes, and WithoutByteOrderMark, which strips a leading UTF-8 mark. Both are declared in a header and used by the pin-name parser. The pin-name code has the same capitalised style: Trim, Check, PinNames::Name, SetName, IsDefault, DefaultName, ParsePinNames and LoadPinNames. Helpers such as PrintableText, IsUtf8Text and HoldsControlCharacter are also being renamed to lowerCamelCase. I'm renaming the whole set at once, not leaving wrappers under the old names. That keeps a single style and leaves no duplicate entry points to maintain.

Behaviour must stay identical. Only the names change, and the bodies stay as they are. Every declaration, definition and call site has to move together: the header, the parser, and the Qt tests that call name, setName, parsePinNames and loadPinNames. QuotedText appears unrenamed at its call site in the parser, so whether it should follow still needs a look. No new test is needed. The existing tests should build against the new names and pass unchanged, which confirms the rename kept behaviour intact.